The tray and autostart commands still format their messages with the project's own text-formatting helper, while the codebase is moving to the fmt library's compile-time-checked format strings. The task is to drop that helper from these commands so that format strings are validated against their arguments at build time. Every message the user sees, such as the autostart failure and status lines, must read exactly as it does today.

Right now `switch_autostart` and `is_autostart_enabled` build their text with the `fmt(...)` helper from base/text_format.hpp. Most calls map one-to-one onto `fmt::format`. The exception is the autostart failure message. It picks its format string at runtime with a ternary between "Failed to enable autostart: {}" and "Failed to disable autostart: {}". `fmt::format` checks the format string at compile time, so a ternary of two literals will not pass the check. I could wrap it in `fmt::runtime`, but that gives up the very check I am after. Instead I will move the ternary outside and have each branch call `fmt::format` with its own literal. The resulting strings stay the same.

I will replace the text_format include with fmt/format.h. The same migration has to happen in the tray, config-polling and print-run sources. Print-run stores format strings as `string_view` for later use, so that struct probably needs compile-time format-string types. Tests should pin the exact enable and disable failure texts and the "Autostart enabled: {}" line, including how the bool is rendered. That rendering probably matches the old helper, but it needs a check.